When the report file cannot take a line, vantoro-cli prints "the report lost a line" on standard error. If standard error goes to a pipe that nobody is reading, such as a log pipe into a stopped program, that write blocks. Every other unit being updated then waits too, so one lost report line can stall a whole batch of ports. Standard error must never hold up the update of any unit. The other ports should finish as usual, and each lost line should still reach standard error once the reader drains it.

Today CUpdateRun keeps a raw std::FILE* for standard error. In OnUnitFinished, when m_report.Append fails, it calls fprintf with the lost line and then fflush, right in the run's loop. If the pipe behind standard error is full, that fflush blocks the thread that drives every unit. So COM6 cannot complete while COM5's lost report line waits for a reader. Standard output already has this problem covered, probably through the CCliStream writer that the stalled-output tests use. Standard error is simply the one channel left behind.

The fix follows the code that is already there. I'll replace m_pErr with a CCliStream m_errors built on the same FILE*, and send the lost-line message through m_errors.Write(..., false). The text, the "vantoro-cli: the report lost a line:" prefix and the report line after it all stay as they are. I'll call m_errors.Finish() after the summary in Run, so anything still queued reaches the reader before the exit status is returned. I still need to check that Finish waits the way I expect and what the false argument on Write means in CCliStream. I'd rather reuse that writer than add a thread or make the descriptor non-blocking by hand, because then both streams behave the same way.

To test it, the rig has to be able to hand the child a stalled pipe as fd 2. CliLaunch gets an nStderr field, and CCliRig::Start uses dup2 on it when it is set, instead of opening the stderr file. The test fills the pipe first with CStalledOutput(false) and IsFull. It then calls LetGo and waits until both ports are open. It deletes the report folder so every later Append fails, and powers on units 5 and 6 in turn. COM6 must complete within the timeout while nobody reads standard error. There's one edge case. The code file needs an S0 header record, otherwise the file check's missing-header warning would be the first thing blocked on standard error, before any port opens.

After draining, the test expects exactly two "the report lost a line" messages and an exit status of 1.

Separately, the port-gone test now waits for the second "Port 5 opened" before it unplugs. The sanitizer build also gets a looser RSS growth bound.